Labels, shapes and the mouse-capture logic can only be used with the full form window, a QMainWindow that also carries the component list, the client surface and the batched repaints. They reach straight into its label index, its label-face hook and its surface event handlers. So none of them can be built or tested without a real window, and any change to the form's internals ripples into them. They should depend only on the small set of services they actually use from their owner. The form keeps behaving exactly as it does now.

Today TGraphicControl takes a TForm* and, for labels, stores a pointer to the form's label index shift. It also calls the index's Move when a label's bounds change. TLabel::Paint tests the form's LabelFace member directly and calls it. TMouseCapture holds a const TForm* and reads OnSurfaceMouseDown, OnSurfaceMouseMove, OnSurfaceMouseUp, OnSurfaceDblClick and OnCaptureLost off it. It checks whether each is set and wraps all but the OnCaptureLost call in Application().Dispatch itself. TComponent is a friend of TForm so it can call the private Insert and Remove, and the form's destructor writes component->FormOwner directly. Every one of these ties is to the concrete window class.

What these pieces really need is small. They need the window widget, the index of a component, Insert and Remove, invalidating a rectangle, the label repaint area, the control at a point, Attach and Detach, the label shift, moving a label in the index, whether labels are faced and the face of a caption, and the five surface notifications. I will put exactly that into an abstract host class in its own header. TForm will inherit it alongside QMainWindow and mark the matching members as overrides. I could instead keep passing TForm and just hide more of it, or hand each control a bundle of std::function callbacks. The first keeps the heavy dependency. The second spreads ownership wiring across every constructor. A single interface the form implements is the clearest seam, and a test can subclass it with a fake.

The surface handlers become methods on the host that check the handler and dispatch. TMouseCapture now calls them unconditionally in the branches where it used to test the handler too. The handler check moves into TForm, so the behaviour is unchanged. TForm::SurfaceMouseDown and its siblings keep going through Application().Dispatch, and CaptureLost calls OnCaptureLost directly without dispatch, just as Lose did before. FaceOf falls back to the caption when LabelFace is unset. FacesLabels still has to be true only when a face is set, because the drawn-pixmap cache key includes that flag.

There are some edge cases. LabelShift must return a reference, not a value, because each label keeps a pointer to it for its lifetime. TForm returns the index's own Shift(), so the pointer still follows ShiftLabels. Removing the friend declaration means Insert and Remove stay private in TForm but are reachable through the host's interface. The destructor can no longer poke FormOwner, so it goes through a host-provided ForgetHost helper. The TFormSurface class above TForm refers to TForm* before the definition, so I add a forward declaration. It probably used to arrive through an include. Window() returning this lets controls still find the QWidget.

Elsewhere, GraphicControls.cpp and MouseCapture.cpp switch their includes to the new header, and their constructors take TFormHost*. TMouseButton moves out of GraphicControls.h, probably into the host header since the surface methods need it. TComponent's constructor and its owner accessor probably need to take and return the host type as well, and that still needs a look. Form.cpp gains the five forwarding methods.

A test should build a label against a fake host, without any window. It should check that SetBounds on a label reports the old and new rectangles through MoveLabel, and that Left() follows a change to the fake's shift. It should also check that a surface press, move, release and double-click with no handler set on a real form does nothing, while with handlers set each fires once. Lose with a surface hold should reach OnCaptureLost with a null control.